The undo history index breaks down when more than one rename run is active, or when things go wrong. A second run that finds the index in use fails at once with an unclear error. Two runs that finish together can lose each other's entries. A full disk can corrupt the index or leave a torn entry that hides later ones. An odd undo limit can wipe the whole history. Index entries whose names point outside the undo folder can cause files there to be deleted. The index should stay whole and correct in every one of these cases.

Today a second `UndoIndex` on the same file throws `platform::FileError` from `open()` as soon as another holder has the file. The existing test pins exactly that. So two rename runs that finish close together cannot share the index: one simply fails. The caller gets no hint that it was only waiting on a lock, or which file was involved. I want the second opener to wait a bounded time, which the test can set through the constructor (50 ms here), and then give up. The error cause should be `lockTimeout`, and the message should name `braxen.idx`. Once the first holder closes, the second must be able to open. There `open()` reports false, probably because the file already exists.

Registering a database is currently spread across the catalog and the commit code, each holding its own copy of the entries. The catalog test shows the risk: a catalog refreshed before another run registers, then closed after a removal, can write back a stale list. I want one locked read-modify-write step that registers or unregisters an entry, then trims and deletes old databases. I don't want callers patching the file by hand. With that in place, three threads registering 15 entries each must end with all 45 in the index. The catalog must also never write back an old copy.

Trimming today treats a limit of 0 or below as "keep nothing", so `{4, 0, 0}` and `{4, -5, 0}` empty the history. That is a bad reading of a damaged setting. A limit outside 1 to 1,000,000 should fall back to the default of 50. So those cases keep all 4 entries, and 51 entries with a limit of -1 leave 49 for the new one to join. Deleting trimmed databases needs care. An entry like `../keep` or `..` is not a single name in the undo folder, so it must be dropped from the index without touching any file. A name still listed by a surviving entry, such as `SHAREDNAMEAA` appearing twice, must keep its file. Registering an entry that is already listed adds nothing and returns false. Unregistering deletes the file only when no other entry names it.

Disk space is the other failure. An append cut short leaves stray bytes after the last whole entry. With a 72-byte header and 140-byte entries, the next append should cut the file back to the last whole entry before writing. A test appends "TORNENTRY" and then one real entry, and expects exactly 72 + 2×140 bytes. A full rewrite should go through a temporary file and replace the index only when that write succeeds. No `.tmp` may be left behind either way.

The full-disk case is hard to stage portably. On non-Windows systems I mount a 64k tmpfs, which needs root, and skip the test when that mount fails. I register three entries, fill the disk, and expect registration to throw with the `diskFull` cause. The index bytes must stay as they were, with no `.tmp` left. After the filler is removed, registration must succeed again. The unmount sits in a scoped guard so a failed assertion still unmounts.

Other code has to follow. The commit path and the catalog should go through the new register and unregister steps instead of rewriting the index themselves. The rename session probably has to refuse renames whose folder or names do not fit the undo record's slot width, so a cut-short record never names the wrong file. Those callers and their tests still need a look alongside this.